The timer tests compare several results at once with a different construction style from the rest of the suite, which now builds these as brace-initialised pairs and tuples wrapped in parentheses. The two timer checks should follow the same form. The same values are still compared, so each test means what it did before.

Two timer tests compare several values in one EXPECT_EQ by building a std::pair with parenthesised class template argument deduction. One checks the recorded ticks plus the other callback's counter against a vector holding 100 and zero. The other checks IsRunning plus the count of "Timer failed\n" against 1u and one. They already print every member on failure, so the checks themselves are sound. The problem is only that the form is out of step with the other test files, which use brace-initialised std::pair or std::tuple wrapped in an extra set of parentheses.

I will switch to std::pair{...} and wrap both sides in parentheses. The parentheses are needed because braces do not shield commas from the macro argument split. Deduction from the same arguments still gives std::vector<std::uint64_t> with the counter type, and unsigned with std::size_t, so the comparisons keep their meaning. The tests still pin down two things: a second Start while the first is running does not replace the callback, and a zero period fails to arm yet leaves IsRunning at 1.